When a report or a command-line filter asks for the last heat by number, the results show each participant's latest heat. Participants who have run fewer heats then slip into the list. Asking for heat N should show only the rows of heat N, so that a report titled "Heat N" matches its contents.

Today rowVisible treats the filter's last heat entry as "every participant's latest heat" and keeps any row whose latest flag is set. That is right for the interactive browser. But the per-heat reports (afterEachHeat, byHeat) loop over heat numbers and call selectHeat(h), and applyFilters calls selectHeat with the index it is given. When h is the last entry, they get mixed heats under a title naming one heat. The two meanings share one index, so nothing in the index tells them apart.

I'll keep selectHeat as is and add a selectExactHeat that records a separate m_exactHeat flag. The flag is set only when the index is nonzero, since 0 still means all heats. selectHeat and load() clear it. rowVisible falls back to a plain row.heat comparison when the flag is set. I don't reuse the criterion path because the flag has to survive filter() reruns, including a criterion change. Reports and applyFilters switch to the new call. A test should show that the last heat asked for by number keeps only that heat's rows across a selectCriterion. It should also show that selectHeat restores the latest-heat view.